When sign-in fails with a long error, such as an HTTP 503 whose body is a whole HTML error page, the error view grows with the message. It no longer fits the compact window, at least 380 × 480, and the "Try again" button can be pushed out of sight. The view should keep within that window whatever the message length, keep "Try again" visible, and let a message taller than its space scroll. A short one-line message should still show in full at its normal width.

Today ErrorView lays out the message in a QLabel named errorMessage, with the "Try again" button below it. Nothing limits how tall that label gets. A service that answers with an error page puts the whole HTML body into the message, so the label's size hint pushes the view's minimum size past the compact window. The button then ends up off-screen or the window is forced to grow. The cause is that the message's height feeds straight into the view's minimum size.

I'll wrap the label in a QScrollArea that resizes the widget to its width. That caps the message at the room it has while the button stays in the layout below it. I could elide or truncate the text instead, but then the user loses the details that explain the failure, and scrolling keeps all of it. The test needs the scroll area, so I'll expose it as messageArea(), next to tryAgainButton() and message(), and check that message() still returns the full text.

The test should pin down a few things. For both a one-line message and a repeated-paragraph HTML page, the minimumSizeHint stays within 380 × 480. At 380 × 480, the button's rectangle lies inside the view. The vertical scroll bar's maximum is above zero only for the long message. For the short message, the label is 320 wide and fits whole in the viewport. That guards against the scroll area shrinking the label or adding a needless scroll range.